Opening, saving and auto-saving a project are written out separately in the scene tab and in the command-line tools. The ".kpproj" extension test and the default project path beside a video are also duplicated. The copies can drift apart, so a project loaded from the command line may not be handled the way the window handles it. One shared behaviour is wanted.

Today CTarneloTabScene::LoadProjectFile does everything inline. It skips a reload of the same file when auto_save is on and force is not set, returns -1 for a missing file, and auto-saves the previous project. It then resets the data, loads, sets project_file and the title, auto-saves again and adds the file to the recent list. The wait cursor and status-bar reset are mixed in with this. AutoSave falls back to input_file plus ".kpproj". The CLI repeats ResetAll and LoadProject, and it calls SaveProject on project_file directly. The extension test is written three times.

I'll move the data-level steps into a shared session object that takes the data and an optional listener, and also provides the extension test and the default path. The tab keeps only the window part through listener hooks: cursor and status bar when a load starts, the recent-files entry when a project opens, and restoring the cursor and UpdateData when the load finishes. A plain refactor would not work, because the CLI cannot take Qt hooks. The CLI call sites switch to the session, and the cli namespace re-exports the test. Tests should check the same-file skip, the -1/0/1 returns, the default path, a case-insensitive extension match, and that the hooks fire in order even when a load fails.